The header comments for range bounds have two flaws. The worked example for RANGE_RECORDING_TIME gives the wrong 100 ns count for 2016-01-02T03:04:05. The "nothing recorded" message is not described for ranges with an open end. Callers rely on both when building ranges and matching errors.

The RANGE_RECORDING_TIME comment says 2016-01-02T03:04:05 is 14517040450000000. Counting it out: 1970 to 2016 is 46 years with 11 leap days, so 16801 days, plus one more for January 2. That gives 1451692800 s. Adding 3:04:05 gives 1451703845 s, which is 14517038450000000 in 100 ns units. The printed figure is 200 s too large. Anyone copying the example would cut the wrong spot, so I am fixing the digits and leaving the wording as it is.

The OutputConfig comment says the EVENT_READ_FAILED message names A and B as dated bounds. A range can have an open end, and that end has no date. The wording should say that such an end reads "the start" or "the end". I still need to check that the code that builds the message uses exactly those words. If it does not, the code needs to change too. A test should pin down the message text for a range open at either end that holds no picture, and check that no output file is written.